When an install that was interrupted is resumed into the same destination, the free-space check still demands room for the whole download. A partly finished run can then be refused for lack of space it no longer needs. The check should require only what is still left to write, and say how that figure was counted.

Today the folder page compares free space against SizeAllFile, which is the full size of the order. The check never looks at what is already on disk. A run that stopped midway has partial archives in place, and sometimes whole archives with an unpacking under way, yet it is measured as if it were new. I want the form to count what is still to write. For each NameFileDwl[i] I take the size of the regular file if it is no longer than SizeFileLoad[i], and count it as zero otherwise, since an oversize file starts over. The sum is subtracted from SizeAllFile, floored at zero. When nothing is missing, the remaining work is the unpacking. In that case I ask the unrar tool through its "need" command what it would still write, and I only do this for files whose part number is 0 or 1.

Asking unrar is only right when the unpacking mark names this order. The mark check already lives inline in FolderOfThisOrder, so I am pulling it out into a private helper and sharing it rather than duplicating the try/catch. The method also returns a description of how the figure was counted. The folder page keeps that text on failure so the unattended path can show it beside the free and required sizes. A test should cover several cases. With partial files present, the required figure should drop by what exists. A file larger than its size should count as nothing. With whole archives and a matching mark, the figure should come from the unpacker. If the mark belongs to another order, the unpacker should not be asked.